Opening the radio panel currently pays for the whole LOAD page up front, even though most sessions never visit that tab. The page should be made only when it is first needed. Storing the tuned channel from the memory grid's or frequency display's context menu must still work before the LOAD tab has ever been opened. When the tab is opened afterwards, it must show its status, bank list and memory-file field with the path fitted to the field, plus what was just stored.

Right now the `LoadPage` constructor calls `Build(m_page)` and then wires `m_reload`, `m_import`, `m_export`, `m_store`, `m_edit` and the `m_banks` click and activate signals. So every control exists in the panel's first frame. The constructor also installs the context menus on the memory grid and the frequency display, which call `StoreTuned`, and a `currentChanged` hook that calls `Reload` when the LOAD tab is selected. I want the build to wait, but the menus and the tab hook must stay in the constructor, because they have to work before anything is built.

I'll move the build and the control wiring into a private step that builds only once, using a null `m_banks` as the "not built yet" sign. I'll call it at the top of `Reload` and not only from the tab hook, since a store from the menu can reach the page's widgets before the tab is ever shown. Anything that reads `m_banks` outside that path has to cope with null. `SelectedBank` will return -1 then. `SelectListRow`, driven by the `MemoryBanks` combo, and the `StoreTuned` path probably need the same check, and I still need to look at those.

There is one catch. Widgets created under a page that is already visible are not shown automatically. If the build happens from the `currentChanged` hook, the new children stay hidden, and the file label's width is not final when the path is shortened to fit it. So when the page is visible I'll show its direct children, and I'll always activate the layout. The test should store through the `StoreDialog` first and only then switch to the LOAD tab. It should check that the status, bank list and file label are visible, that the status text and the bank item text match, and that the "Memory file: " text fits within the label's width.